The whole-file save and all-or-nothing append helpers take a Qt string path and pick the on-disk name themselves. Callers already work with local file names. Saving and appending should take the same local byte name, so every caller writes to exactly the file it means.

Today `DailyLog::append` builds the path with `fileName(folder, when)` and passes that `QString` straight to `appendWhole`, which does its own conversion to a disk name. The line bytes already go through `localFileName`, so the folder path and the line text are encoded in two different places. `M3uFile::save` and `TimingFile::write` have the same split. I want the save layer to take the local name as its argument, so the single conversion happens at the call site. I prefer that to adding a second conversion inside the helper, because it is probably the step where a name could stop round-tripping.

The call moves to the new header in place of `SaveFile.h`. The four callers wrap their paths in `localFileName`, and so do the tests. The link-resolution tests stop calling `saveTarget`. They should still check that saving through a chain of relative links lands in the real file. They should also check that a FIFO or a link loop is refused by both save and append, each with an error that names the path.